Start-up builds every window of the program, including the costly Settings, Big Chart and ECO Drive Report windows, which are only ever opened from their buttons. Start-up should not pay for these three. Each should be built the first time the user opens it.

ProgramWindows holds the ECO Drive Report window as a plain member, so it is built at start-up. EcoReportController keeps an EcoReportWindow reference. In btnMDataPrintClick it calls FormShow and then runs the window modally. Handing the controller a plain reference forces the window to exist before the controller does. So the controller will hold the WindowOnDemand<EcoReportWindow> wrapper and resolve it with get() only when the button is clicked. I prefer this to passing the controller a lambda or a pointer it fills itself, because ProgramWindows owns the wrapper and it is shared with whatever else configures the window.

Settings needs the same treatment in SettingsController, and so do ProgramWindows' members and accessors. Setup that used to run on the live window, such as setLibraryAddress, probably has to move into an onMade hook so a window built late still reads the chosen library. Every other caller of dataPrint() still needs a look, because the first such call now builds the window. The tests wrap an existing window in WindowOnDemand and should still see one modal run with the headings restored.